The aiosmtpd test sink can only accept plain-text SMTP. That means the SMTP client's new STARTTLS and implicit-TLS paths cannot be exercised against a real server. The sink needs to offer TLS, either as STARTTLS or from the first byte, with a chosen test certificate. Tests also need to know whether each received message arrived over TLS.

Today AiosmtpdServer::Command() builds the sink's argv with the rejected recipients and nothing about TLS. Messages() reads a per-message metadata file, keyed by from, mailopt and rcpt, plus the .eml body. To test the client's UseTLS modes I let the test set a TlsMode and a testtls::KeyPair before Start(). When the mode is not None, Command() appends "--tls" with "starttls" or "implicit", then "--cert" and "--key" with the pair's paths. With None, argv stays exactly as it is now, so existing tests are unaffected.

Messages() also learns a "tls" key and sets Message::Tls true only when the value is "yes". Messages sent without TLS therefore default to false. The sink script probably still needs to accept these options, write that key, and log "== tls" in the transcript. A test should check that a Required session records Tls true and the transcript line, and that plain sessions record false.